Now that every window reads right to left, the record navigator's arrow buttons point the wrong way: the right-to-left painter mirrors the arrows a second time. The arrows should always point the way the rows move on screen, in either direction.

Today arrows() already picks mirrored text for each button when layoutDirection() is RightToLeft, so first shows ">|" and next shows "<". That was right while text was drawn left to right. Once the program sets right-to-left on the whole application, the painter lays out the button text in a right-to-left context. The bidi algorithm then mirrors "<" and ">" again and reorders the bar against the arrowhead, so the picked glyphs come out reversed. I could drop the swap and let the painter do the mirroring, but the "|" ordering and the result would then depend on bidi rules. I could also give the buttons a left-to-right layout direction, but that changes more than their text.

Instead I keep the explicit choice and wrap each label in a left-to-right embedding, U+202A before it and U+202C after it. The painter then draws the characters exactly as chosen. This holds for all four buttons in both directions. Code or tests that compare the buttons' text() probably need the embedding characters added. A test should check, in right-to-left, that each button's text is the expected arrow inside those two characters, and that a left-to-right bar keeps the plain order.